The calendar drawn on the wallpaper shows only the month grid, today's frame and, when asked for, week numbers. It says nothing about the user's own days. Users want three things. Days that have events should carry a visible mark. Holidays should stand out in their own colour. An optional agenda should list the next few entries under the calendar, or above it when the calendar sits at the bottom. The agenda should show the day, the time, and either the title or only the busy span, following the settings. It has to respect the locale's date forms and right-to-left text. It has to be darkened along with the calendar, and it must come out the same whether the wallpaper is composed in bands, written to a file or drawn whole.

Right now drawCalendar paints the header, the weekday names, the day numbers in dayColor, today's marks and optional ISO week numbers. The week numbers sit in a column running from rect.Left to rect.Left + box.weekColumn. The context already carries a days structure with event days, holidays and agenda entries, but the drawing never reads it, and calendarContextFromConfig never fills in the agenda mode or line count from Config. Layout is also changing elsewhere: weekColumn now adds an eighth of a cell of margin to the half cell. So the week numbers have to be sized and placed from the numbers' own width, box.weekNumbersWidth(), laid out leftward from box.gridLeft(). If they kept using the whole column, the font would grow and the numbers would run over the margin. I rename the weekNumberFontHeight parameter to match.

Inside the day loop, holidays only need a colour swap. I pick holidayColor when the date is in the sorted holidays vector. Event days get a small bar under the number, with a one-pixel black shadow to match the shadowed text. Both lookups use binary_search, on the assumption that the vectors are sorted. That needs to be confirmed where they are filled. The bar's top is clamped to cell.Bottom - 3 - thickness so that it stays inside today's frame on small cells.

For the agenda I separate the words from the painting. A public agendaLine turns an entry into day, time and title strings. An event that started before today counts as today's. The labels are "Today" and "Tomorrow", otherwise the short weekday name plus the date. For an all-day entry the time reads "All day". In Busy mode the time is start–end, but only when the end is valid and after the start. The summary appears only in Titles mode. For the date I strip the year out of the locale's short format. When the year sits between day and month I keep the format unchanged rather than produce something malformed. Keeping this pure makes it testable without pixels.

The geometry lives beside calendarBoxOn. It keeps the same margin on the agenda's side, caps the line count by the room available, and reports a darkened rect that spans both boxes. The public wrappers agendaBox and darkenedRect take the context so that the composition code can darken the same area. I still need to check that the compose path actually calls darkenedRect in place of the calendar rect. Config.agenda maps to the mode only for values 1 and 2. Anything else means Off, and that holds together only if the enum's order matches the setting's words.

Painting the agenda needs care with clipping. Each line is drawn twice, shadow first and then colour, and each pass is clipped to its own column. I use QFontMetricsF and round up, so a label's column is never narrower than the label. The day column is capped at the inner width, then the time column at what remains, and the title gets whatever is left, elided. Under right-to-left locales the columns mirror from the right edge. A repeated day name is left out on the following lines. Everything is laid out from fixed pixel positions, so banded drawing matches whole drawing.

Tests should cover four things. Banded, streamed-to-file and whole composition must agree byte for byte, with days and each agenda mode set across several positions, sizes and odd canvas sizes. Off must yield zero agenda lines. agendaLine's text must be right for today, tomorrow, all-day and busy ranges.